The messages that the server-certificate code shows to users are hard-coded English and never reach the translation files. This covers the errors from fetching a mail server's certificate (unencrypted connection, libcurl failing to start, no certificate sent, a certificate that cannot be read) and the certificate details text, which shows the fingerprint, subject, issuer and expiry. In a localised build these messages stay in English next to translated text. They should be translatable so translators can render them, including word order, and the expiry wording such as "unknown" and "(expired)".

Today ServerCertificate::Fetch fills its error output with QStringLiteral text for each failure: a connection with MailEndpoint::Tls::None, a CurlSession with no handle, no CURLINFO_CERTINFO result or zero certs, and FromPem returning nothing. Details() builds one string by joining literal labels, the fingerprint, subject, issuer and a formatted expiry. The expiry is written with QLocale in LongFormat, gets " (expired)" appended when it is earlier than the current UTC time, and becomes "unknown" when the date is invalid. None of this passes through Qt's translation system, so lupdate never picks it up. The same conversion is happening in the history store, the tool unpacker, the mailbox state and the desktop mail client launcher, so this file should follow the same approach.

I'm wrapping each error in tr(). That probably means ServerCertificate needs Q_DECLARE_TR_FUNCTIONS or something like it in its header, since it is not a QObject, and I still need to check that. In Details() a translated string per label joined by concatenation would still fix the English word order. So I'm using one template with %1 to %4 and filling it with a multi-argument arg(fingerprint, subject, issuer, expiry). This also stops a % sequence inside the subject or issuer from being read as a placeholder, as chained arg() calls would. "(expired)" gets its own "%1 (expired)" template so translators can place the date. "unknown" gets a disambiguation comment, because a bare "unknown" is too vague to translate on its own.

Behaviour in English has to stay exactly the same. A test should check that Details() gives the same text as before for a valid future expiry, a past expiry with the expired suffix, and an invalid date that shows "unknown". It should also check that a subject holding "%1" comes through untouched, and that each Fetch failure path still sets the same English message with no translator installed.